The TGA reader tests only use hand-built byte strings. Nothing checks it against a writer that produces real type 2 (uncompressed) and type 10 (run-length) files. The tests need a TGA writer alongside the existing PNG and JPEG ones, plus a round-trip test. It should decode 24-bit and 32-bit output, with run-length packets that cross row ends, back to the exact pixels written, with no messages.

The TGA tests today feed the decoder tiny files built by the `tga(...)` helper. That is fine for refusals such as an oversized declared size or a missing RLE header. It never exercises a realistic run-length stream: runs longer than one packet, mixes of run and raw packets, and packets that continue past the end of a row. I want the test tools to offer `encodeTga` next to `encodePng` and `encodeJpeg`, declared in ImageWriter.h. It writes type 2, or type 10 when `runLength` is set, and takes pixels bottom row first, as TGA stores them. Because of that ordering, the decoded pixels should come back byte-for-byte equal with no flipping on my side. That is worth pinning down.

The new test uses a 7×40 image, so a row is short and packets must cross row ends. The first 150 pixels are all the same, which gives one run longer than a single packet. After that, every third pixel varies, producing lone pixels among short runs. I loop over 3 and 4 channels and over plain versus run-length. For each case I check that there are no messages, that the pixel vectors are equal, and that bitsPerPixel is 8 × channels.